The comment score, which picks the body mask by how plausible the decoded comments look, misreads real files. It prefers "&nbcp;" and a stray lead byte to "&nbsp;&nbsp;". It prefers a CR followed by a letter to CR LF. It turns common result words and ordinary commentary into near-miss characters. It also does poorly on comments that open with ideographic spaces, write moves with ASCII digits, or hold lists, quotation marks, brackets and web markup.

The score should rank the real text above these misreadings in both GBK and Big5. It should pick the mask back far more often than it does now, so that converted games keep their commentary intact.

The tests pin down how CommentScore ranks candidate comment bytes. In one test, each real comment must beat a copy with one byte shifted by a mask value. In another, on the sample sentences, the model must choose the right mask out of all 128 values below 0x80 at least half the time. The comment above that test says the model wins about six times in ten, and four in ten on characters alone. That bar is low. On real files it shows: the reader settles on readings that look like text to the model but are plainly wrong to a person.

I am retraining and reshaping the comment model, so its tests have to say what the new model must get right. The cause seems to be what the counts cover. They come from clean prose. Real comments also carry runs of ideographic spaces for indent, black's moves in ASCII digits, enumeration commas between moves, quotation marks and brackets, and HTML entities or bracketed markers copied from web pages. None of these are weighted well, so a masked form that breaks them costs little. I am adding short GBK and Big5 strings of each kind to the masked-form cases. Each case masks a byte that matters, such as an ideographic space's lead or trail byte, a digit turned into a letter, an entity's letter, or a bracket. The Big5 list case masks the comma's trail byte rather than its lead, because that is where the two encodings differ in what a mask can break.

Masked forms alone do not cover the failures seen in real files, so I am adding a second test of pairs: the real text against the exact misreading that an earlier model preferred. The pairs are the doubled &nbsp; entity, two result words each set against a wrong character, a sentence of commentary with two characters replaced by wrong ones, CR LF against CR followed by '*', 'J' or 'j' (LF plus masks 0x20, 0x40, 0x60), and CR LF between two sentences. Each pair appears in both code pages with the matching bytes. Where the text is ASCII, the bytes and the mask are the same in both code pages. Where it is not, the wrong words are the same in both.

One edge case: in Big5, the GBK lead byte 0x8E in the entity misreading stands alone and is invalid. The score must still rank it below the real entities rather than treating invalid bytes as neutral.

The pick-back test needs a fair reading of its own. Its sentences are now held out of the model's counts, so its rate measures generalisation and not memory. With that done, I am raising the floor from 50 to 75 percent and updating the comment to the new rates: more than eight in ten overall, six in ten without the pair bonuses. The SameBytesSameScore sums are fixed values of the model's scale, so they move with it, to -64802 for 936 and -65022 for 950. That test still checks that scoring is a pure function of the bytes.

Elsewhere the reader starts choosing between contending readings by whether the comments bear their moves out, with a margin expressed in kCommentScorePerBit. That depends on score differences being meaningful, which is another reason the misreading pairs should be pinned here. The collection report and fuzz corpus pairs probably exercise the pooled path on whole files. This file should guard the scoring itself.